When a message box, question, input box or file dialog is open outside any action and waiting for the operator, the program still counts as idle. A remote command or a click that arrives meanwhile can act first, for example starting a measurement while a Save chooser is open. The saved file then holds a different run than the one on screen. Such a window should hold all other activity until it closes. When the window is opened by an action, it should remain part of that action.

At the moment the activity state only knows about Idle and four action kinds: discovery, start checks, run and upload. The windows that block on the operator, such as the message box and input box `exec()` calls, the file dialog, `MsgBig`'s wait loop and `ErrorForm`'s loop, all pump events. Nothing marks that time as busy, so `Activity::MayBegin()` says yes and the remote server's commands run inside the dialog. I want a small scope object that each waiting window holds for as long as it blocks. It calls through a hook that the activity code installs. Doing it that way keeps the window layer free of any dependency on the activity code. The hook only opens an `AwaitingAnswer` scope when the program is idle. A window opened by a running action returns nothing, so the state stays `Running`, and those windows are already covered by the existing hold-while-a-box-waits behaviour. `Refusal` needs a sentence for the new kind.

The unit test should cover four things. Inside a wait scope the current kind is `AwaitingAnswer` and `MayBegin` is false. The refusal text is exact. Work queued with `WhenIdle` runs after the scope ends. Inside a `Running` scope the kind stays `Running` and everything returns to idle afterwards. An end-to-end test with the real file chooser should confirm that a START sent while the chooser is open is deferred.